The grid test file carries leftovers: a free helper, reportedCells, that turns a QSignalSpy on the model's change signal into a set of cells, plus the QSet and QTimer includes. If nothing uses them any more, they should go, so the tests stay lean and readable alongside the wider test tidy-up.

Above the tst_Grid class sits reportedCells. It walks each recorded change, reads the first and last QModelIndex, and collects every (column, row) in that rectangle as a QPoint in a QSet. It is the only reason the file pulls in QSet, and QTimer has probably lost its last use too. I still need to check the rest of the file. If no test calls reportedCells and nothing uses QTimer, I can drop the helper and both includes. Grid.h, GridModel.h, QSignalSpy and QTest stay.

I could move the helper into a shared test header "for later", but keeping unused code alive only invites drift. The other test files are being trimmed the same way, with collapsed data-driven tests and a shared Rig fixture. There is no new behaviour to pin down. The checks are that the file still compiles without QSet and QTimer and that the remaining grid tests still pass.